The picture decoder references only two identifiers from the Windows imaging component: the imaging factory class ID and the premultiplied 32-bit BGRA pixel format. To get them, the binary links the system import library's GUID object, and that object carries every GUID of the imaging component, about 3 KB. We care about binary size, so the decoder should stop pulling in that whole object. Its behaviour should stay the same: create the same factory and convert to the same pixel format.

Right now PictureDecoder::start calls CoCreateInstance with CLSID_WICImagingFactory and IID_IWICImagingFactory, and the premultiplied helper passes GUID_WICPixelFormat32bppPBGRA to IWICFormatConverter::Initialize. Those are extern GUIDs that the linker resolves from the import library. Their object there holds every imaging GUID at once, so referencing any one of them brings in all of them, about 3 KB.

My fix is to define the two values I need myself, as constexpr GUIDs in the anonymous namespace: one for the factory class and one for the premultiplied BGRA format. The interface ID is easier, since __uuidof(IWICImagingFactory) comes from the compiler's attribute on the interface and needs no library symbol. I could also drop the extern references by defining INITGUID or including initguid.h before the header. That would emit local definitions for every GUID declared in the header, which works against the goal and could clash with other translation units. Spelling out two literals is smaller and stays local. The byte values have to match the SDK definitions exactly. A wrong byte would make CoCreateInstance fail, or Initialize refuse or pick a different format, so I check each one against the header.

Other translation units that still use CLSID_ or GUID_WIC symbols will still pull the object in, so that probably needs a look across the project. To test this, start() should succeed, decoded pixels should still come out premultiplied, and the linker map should no longer contain the imaging GUID object.